The place notation reader rejects lowercase letters for places above 9. Notation like "-5t-14.5t" or "1e" is refused as having an unknown symbol, even though many method collections write e, t, a, b, c and d in lowercase. It should accept the place letters E, T, A, B, C and D in either case and treat both forms as identical. Truly unknown symbols should still be refused with the same messages.

Today the reader knows only the symbols 1234567890ETABCD for places 1 to 16, plus '-', 'x' or 'X' for a cross. That makes lowercase 'e' an unknown symbol. The refusal test relies on this with "1e" at stage 12, expecting "unknown symbol 'e' at character 2". Once lowercase place letters are accepted, "1e" becomes a valid 1 and 11 change on twelve, so that case has to move to a letter that still means nothing. 'q' works, and the message stays the same apart from the symbol. The simplest fix is to fold the letter to uppercase before looking it up, rather than widening the symbol table. I need to keep 'x' a cross, not a place, and leave non-ASCII bytes going through the byte-level message. The header comment should say the letters are accepted in either case.

The tests should pin down two things. A long twelve-bell notation written with lowercase 't' must read the same as the one with uppercase 'T'. The full sixteen-symbol run "1234567890etabcd" must match the uppercase form at stage 16. Beyond-stage errors should still quote the character exactly as the user typed it, and probably need checking for lowercase input too.